When the pages of a damaged file's schema are unreadable, compacting falls back on the format's own definitions for the known tables, but creates them empty. Their row trees are usually still whole in the file, so every row of, say, ZipCode, ZipCodeE or FormLabel is dropped for nothing. Salvage should recover those tables in full and report no loss. Separately, when rows are lost in unreadable parts, the report only gives a lower count. It should also say at most how many rows could have been lost, and up to which row id that was counted.

Today, when the schema lacks an object the format defines, compactDatabase adds a SchemaEntry for it from knownObject with root 0. Only entries with a nonzero root get a TableCopy and a walk, so such a table is created in the new file with no rows. That is fine when its tree is really gone, but schema damage usually leaves the tables' own pages intact. The tables simply have no known root any more.

To recover them, I will collect the names of table entries still at root 0, plus the roots the schema did give, and hand both to a search over the reader: findLostRoots(reader, missing, known). It picks trees by the shape of their rows, such as ZipCode's Thai text or FormLabel's four fields. Passing the known roots lets it skip trees that already belong to something. Every table entry still at root 0 then takes the root found for its name. A name the search cannot place stays at 0 and is skipped as before, so nothing gets worse. That search needs to insert-test or quote names too, which is why I want quoted and the Inserter (with isFileError) out of this file and shared: cursorsql::quoted and a separate inserter header, instead of a third private copy of the quoting helper. The other file already drops its own quoted too.

For the report, reportOf derives lost from unreadable row ids, index keys of missing rows, rejected rows, and one per gap that holds no known row id. That is a floor, not a ceiling. Every row has a distinct row id, though, so an unreadable part between two row ids can have held at most as many rows as there are row ids between them that no saved row uses. For each merged gap I sum (to − from) minus countIn(t.saved, from, to). To that I add the distinct unreadable rows and the rejected ones, and the result becomes lostAtMost, never below lost. For the distinct count I now skip a row id already in lostSet when counting unreadable rows, because the same id can appear twice in unreadableRows.

The bounds need care. A gap with no lower row id starts at 0, since the storage counts from 1, unless the file shows lower ids, in which case it starts at lowestShown − 1. The qMin handles the case where nothing was shown, where lowestShown is still the maximum. A gap open at its top has no natural end. I count it up to highestShown, the largest row id the file shows anywhere. That covers saved rows, unreadable rows, gap edges, misplaced rows, and the last key field of index entries, the latter fed in readIndexes before the saved or in-gap filter. I record that end as countedUpTo (at least 1) so the user knows the bound only holds up to there.

Adding lowestShown and highestShown makes the positional brace initialisation of TableCopy unwieldy and fragile. I will build it field by field and rely on member defaults.

Tests should damage the schema's leaves in several ways: the first leaf, the last leaf, every leaf, and the first leaf or every leaf combined with page 1. They should do this in the shipped file and in a Latin-text fixture. The check is that opening fails as damaged, and that ZipCode, ZipCodeE and FormLabel come out identical with readable, lostExact and lost == 0. A further case should check that lostAtMost is at least lost and bounds a known gap, with countedUpTo set when the last part is open.